The stamp duty and tax scale editors, along with the other settings and item editors they sit beside, are opened with only a parent widget. They have no link to the document's UI context that the main window holds. Every editor dialog should be tied to that per-document UI, and so should the small item dialogs they open. This matters so that dialogs opened from the "Stamp Duty", "Tax Scales", "Purchase Costs" → "Change Scale" and summary-line paths all act within the document they belong to, not just a parent window.

Right now StampDutyScaleDialog and TaxScalesDialog take only the logic object and an optional parent. They pass a caption and the parent to EditorDialog. Their row-editing callbacks build plain EditorDialog instances for kStampDutyItemDialog and kScaleItemDialog using only `this` as parent. RunStampDutyScaleEditor, RunTaxScalesEditor, EditStampDutyScale and EditTaxScales likewise take only a QWidget*. MainWindow already holds a `ui_`, but nothing carries it down into these dialogs. EditorDialog is moving to take a DocumentUi& alongside the parent, so every subclass and every direct construction has to supply one.

I thread a DocumentUi& through each public entry point, just before the parent: the two dialog constructors, the two Run functions and the two Edit functions. The item sub-dialogs don't need their own parameter. They take it from the owning dialog through Ui(), so the nested editor shares the outer dialog's context. Because the constructors now take two required arguments, `explicit` no longer serves its purpose and I drop it. I thought about reaching the UI through the parent widget. An explicit reference is clearer, though, and it matches how Scales and SettingsStore are already passed around.

Callers have to follow. MainWindow's StampDuty, TaxScales, Projections, LinkedVariables and Assumptions now pass `ui_`. The ItemEditor std::function signature gains DocumentUi&, so EditItemOf and any test doubles must pass it. PurchCostsDialog's ChangeScale calls the change-scale editor with Ui(), so that editor type's signature probably needs updating too. BreakdownDialog and DetailsSheet take it as well. A test should check that an item dialog opened from a scale editor receives the same DocumentUi as its parent. It should also check that RunStampDutyScaleEditor still copies `custom` back on Cancel and leaves `scale` unchanged.